Two recorder tests each carry their own copy of the steps for browsing the site's hop page with Recording off: untick Save, wait for the last hop, then tick Save again. The copies already differ. We want one shared, dependable way to do this in both tests, and it must not slow the engine during a long chain of loads.

In this test, when pagesBefore is set, the code clicks chkSave and types the hops URL with "&push" so each load gets its own history entry. It then waits up to 60000 ms with QTRY_COMPARE_WITH_TIMEOUT for left=0, waits for idle, and clicks chkSave again. The other test does the same with 200 hops, no push, a 120000 ms timeout and checks on isChecked. I'm moving this into one RecorderSession helper, browseUnrecorded(hops, ownEntries). It also checks that Save is really off and then on again. The whole chain gets a single 120000 ms deadline.

For the waiting, I loop with QTest::qWait(50) so the event loop keeps running the whole time. The QTRY macros, via qWaitFor, sleep between passes, and that slows the engine's many tasks on each load. The assertion that history count stays below pagesBefore remains. The test should still open the form afterward with recording back on.